The DB grid publishes its option sets as raw unsigned integers, and many of its settings are not published at all. Scripts, property editors and saved forms should be able to read and write every grid setting, with enumerations and option sets given by key names.

Today TZCustomDBGrid exposes Options, OptionsEx and OptionsExt as uint, and settings like HintOptions, ResizeOptions, ScrollBars, colours and the title and header line counts have no property at all. The base grid's TGridOptions and TScrollStyle are not registered with the meta-object system either, so they cannot be read or written by key name. I am putting the base enumerations in an inline GridBase namespace with Q_NAMESPACE, which keeps their names in zdb. The grid-type enumerations get the same treatment through GridTypes. MultiSelectOptions becomes a list of TMultiSelection names. If any name in that list is unknown, the setter ignores the whole value rather than applying part of it.

The TImeMode enum in this types header goes away. It is probably either unused by any property or better declared where it is actually registered. I still need to check every reference to TImeMode and its im* members across the project before dropping it. A test should round-trip Options, ScrollBars and MultiSelectOptions through their key names and check that an unknown multi-select name leaves the current value unchanged.